The text and binary PLR readers each work out the source file's timestamp on their own and pass it to the host. I want both to report that time in one consistent way, so they cannot drift apart. An unopenable file must still report zero.

Right now ReadPlrTextFile opens the file with shared read access, asks CFile for a CFileStatus, and converts m_mtime into a SYSTEMTIME that starts zeroed. ReadPlrFile in the binary reader does the same conversion on its already-open file. If Open or GetStatus fails, fileTime stays zero, and SetSourceFileTime is called either way before the document is read. Two copies of this conversion invite divergence, for example in how a failed status call or an out-of-range time is handled. So I am moving it into the shared device_codecs library that both readers can include, rather than giving one reader a helper the other copies.

In the text reader I keep the existing shape. It opens, fills the time only when the open succeeds, closes, and then reports. I add a comment saying the host learns the time, or zero, before the document is read. I still need to check that the shared routine leaves the SYSTEMTIME untouched when it cannot read the status, so the zero fallback holds. Tests should check that both readers report the same time for the same file, and that a missing file yields a zeroed time without failing early.